The texture module exports per-axis setters, GxTextureSetAddressingU and GxTextureSetAddressingV, that the game never calls. It always sets U and V together through GxTextureSetAddressing. Only tests use the per-axis entry points. They widen the public API and add code to maintain with no real caller. They should go from the header and the implementation. The tests that depend on them should keep building up textures with differing U and V modes.

Today the texture source holds a file-local helper, WithAddressing. It clears one axis's field, gxTEXTUREADDRESSMODEMASK shifted by that axis's shift, within the filter/addressing word and ORs in the new mode. GxTextureSetAddressingU and GxTextureSetAddressingV wrap it with a null check that raises gxERRNULLARG. GxTextureSetAddressing already writes both fields at once and keeps the filter bits, and it is the only path the game uses. So the per-axis pair and the helper exist only for tests. This fits a wider pass that trims other uncalled exports such as GxCameraClone, GxFrameRemoveChild and the image gamma getters.

I can't simply delete them, because two fixtures rely on them. One gives a texture mirror addressing on U only. Another gives a mipmapped "roof" clamp on V only, probably so that stream round-trips see U and V differ. I'll move the bit manipulation into the shared test header as an inline helper that writes filterAddressing directly. It takes a shift and a mode, so one function covers both axes, and it has no null check because fixtures always pass live textures. Keeping a public setter under another name would defeat the purpose.

The header loses the two declarations, and the texture source loses WithAddressing and both functions. The helper must mask the mode with gxTEXTUREADDRESSMODEMASK as before and leave the other axis and the filter bits unchanged. Then the existing fixtures should keep producing the same addressing words, and their tests pass unchanged. A grep for remaining callers of the U/V names still needs doing.